When the tool runs embedded in a host application's window and that host window is destroyed, our window goes with it but the process keeps running with nothing on screen and never writes its result file. Closing an embedded window also does not end the program, because Qt does not treat it as a top-level window. When the host disappears, the tool should finish as it would on a normal close: write the result, but only after any export or import under way has completed, and then exit. If an error gets in the way, it should still exit once the user has seen the error.

Today `entrarEnAnfitrion` embeds the form in the host through `puertos_.anfitrion.incrustar(*this, manejador)` and gets no word back when that host window goes away. `closeEvent` accepts at once when not hosted. When hosted, it ignores the event and accepts it only if `escribirResultado` succeeds inside `ejecutarProtegido`, so a failed write keeps the window open. `transferir` closes the window after the transfer when hosted. Nothing ends the message loop on a hosted close: the application quits only on its own logic for top-level windows, and an embedded window is not one.

The root need is a notification of host loss, so I will extend `incrustar` with a callback and have the form react in a new `anfitrionDesaparecido`. That interface change reaches the host port and its implementations, which I still need to go through. The handler sets `sinAnfitrion_` and calls `close()`, so the result file is written exactly as on any other close, with no second code path. If a transfer is running I must not close in the middle of it. A `transfiriendo_` flag set around the `ejecucion` call defers the close. I set it with `QScopedValueRollback` so it is cleared even when the transfer throws. The deferred close then happens in the `protegido` wrapper in `conectar`: after the handler returns or its error has been reported, if `sinAnfitrion_` is set and the window is still visible, it closes. I put it there rather than at the end of `transferir` because an exception would skip that line.

To end the process I add a `cerrada` signal that `closeEvent` emits whenever it accepts. `main` connects it to `QCoreApplication::quit` with a queued connection, so the quit runs after the close has finished. In a non-hosted run Qt may also quit on its own when the last window closes. That should be harmless, but I should confirm it. In `closeEvent`, a lost host forces acceptance even when the write fails: there is nothing left to stay open in, and the error box has already been shown.

The startup probe currently calls `QCoreApplication::exit` directly, which skips the result file in a hosted start. It should close the window the way a user would and exit with status 1 only if the capture failed and the window is actually gone.

Tests should drive a fake host port that fires the callback. They should check the following: with no transfer running, the result is written and `cerrada` is emitted. During a transfer, the close waits until the transfer ends, including when the transfer throws. A failed write keeps the window open while the host exists, but still closes once the host is gone. A non-hosted close also emits `cerrada`.